The leading-digit routine has a fast path built on a power table and falls back to long division of big integers when the table leaves the result in doubt. We cannot measure how much the table actually saves, because the long-division routine is private to the implementation and the benchmarks never call either. The tests also never compare the two across the whole exponent range of doubles. I want both ways callable, benchmarked side by side over every finite double, and checked against each other over all exponents.

Today `scaledFloor` reads the power table and, when the shift falls outside 64 to 127 or the remainder check says the truncated power could push the floor across a boundary, calls `scaledFloorExactly`. That routine sits in the anonymous namespace, so neither tests nor benchmarks can reach it. I will close the namespace before it, rename it to say how it works rather than that it is exact, and declare it in the header next to `scaledFloor` as the reference. The header comment above `BigInteger` also says 20 words while `WORDS` is 22, and I will fix that while I am here.

For the benchmark I take each value from `anyValues()` and split its bits into m and e. Subnormals get e = -1074 and the bare fraction, normals get the hidden bit and biased - 1075, and zero is skipped. I still need to check that `anyValues()` never yields infinities or NaNs, since an exponent field of 0x7FF would give nonsense m and e. I choose k from a log10 estimate so the result holds about 18 digits and stays below 2^64. The cases are built before the timing loop, and one template, taking the function through a noexcept pointer, cycles through them for both routines so that only the routine differs.

The test draws random m below 2^53 (forced odd, so never zero) and e from -1074 to 971. It uses k one smaller than the benchmark does, which leaves room for an off-by-one in the log estimate. It asserts that the two routines agree and prints m, e and k on failure. I still need to check the extreme k values against the -290 to 341 range that the header documents.